The CLI `identify` command prints firmware as three raw characters ("firmware: R21"). Radio Information and the fleet results show it as "R02.01". The CLI should print the same "R02.01" form, so users see one consistent firmware string everywhere.

Right now the fleet run formats firmware through `firmwareText`, a helper in an anonymous namespace in this file. It returns an empty string when `m_cFirmwarePhase` is zero. Otherwise it feeds the phase and the version and revision characters, read as numbers, into `FormatVersion`. Meanwhile `RunIdentify` prints `m_cFirmwarePhase`, `m_cFirmwareVersion` and `m_cFirmwareRevision` directly with `%c%c%c`. That is why the two outputs disagree. Copying the lambda into the CLI would leave two versions to drift apart. I'd rather move the function next to `RadioModelText` and `RadioPasswordText` as `RadioFirmwareText`, declare it in that header, and call it from both places.

The empty result before identification stays as it is. The CLI would then print "firmware: " with nothing after it, which seems acceptable. The `CliRadio.IdentifyPrintsTheRecord` test should expect "firmware: R02.01" instead of "R21", pinning the shared format. The fleet row keeps producing the same text it does now.